The "Limpar" contabilização process builds its Empresa parameter through a module-specific contabilização helper, while other processes build parameters through the common Nparametros factories. The Empresa filter should be declared the same way: captioned "Empresa" and optional. Behaviour stays aligned and the one-off dependency goes away.

Today the parameter list of TVexaDPLimparContabilizacao starts with VexaParametrosContabilizacao::Empresa(&FParams.pCodigoEmpresa). The rest of the list is already built with Nparametros: MesAno for pCompetInicial takes an inline options block with Alias and Caption. The sibling processes are moving to the same pattern. The Bem variant makes the identical swap. The histórico de conversão process turns its lambdas into Nparametros calls with designated options. Duplicar contabilização stops using VexaTabelaCtb. So the per-module helper is indirection that hides what the parameter actually is.

I'll call Nparametros::Empresa directly with Caption "Empresa" and Requerido false. That setting is probably what the helper supplied, since a cleanup shouldn't force users to pick a company. I still need to open the helper and confirm it set nothing else, such as a Dica or an alias differing from the factory default. The include goes away in this file. Whether the header itself can be deleted depends on remaining users, which I need to check. A test should pin down that the Empresa parameter is optional, has the same caption, and binds to pCodigoEmpresa.